The program is to register its tool windows only after the main window's first paint, so that startup gets faster. Menu items are enabled once, when the main window is built. Items for windows registered later would stay greyed out for good. Those items need to become choosable once their window is registered.

Today addNode in MainWindow enables each window item once. It calls setEnabled with ToolRegistry::global().contains(target) when it builds the menu. Nothing looks at that state again. With registration moved past the first paint, every window item would stay disabled. The menu is built in the constructor, so rebuilding it would be heavy-handed. Instead I keep a list of each window item's QAction paired with its window name, filled as addNode creates them. A public enableRegisteredItems then walks that list and sets each action's enabled state from the registry again. The program can call it once registration is done. It is idempotent, so calling it again after more registrations is harmless.

The header needs a forward declaration of QAction and <utility> for std::pair. A test should build a MainWindow and collect the window-item actions whose names the registry contains. It should disable them, as they would be before registration, then call enableRegisteredItems and check that each is enabled again.